The terminal tests for the send and receive counters no longer build. The settings test also misses a real fault: picking a parity entry such as "无None" or "奇Odd" is probably never recognised, because the Chinese text does not match, so parity changes do nothing. I want the tests to build again. The settings test should prove three things: the timer applies list picks, unmatched parity text leaves the settings alone, and a full valid set (Chinese parity included) reaches both the control's settings string and the real serial line. Parity picks should then work for users.

In `send` and `receive`, the data column is called `counter`, and `QFETCH(QString, counter)` declares a local `QString` with that name. Inside those functions, `counter("SendNum")` and `counter("RevNum")` are meant to call the fixture's helper that reads a counter label. The local hides that helper, so the call is probably applied to a `QString` and fails to compile. Renaming the column and its fetched variable to `count` in both `_data` functions and both test bodies removes the clash. Renaming the helper would also work, but it is used elsewhere, and the column name is the only local part.

The parity problem lives in `parityLetter`. It compares the box text against `QLatin1String("无None")` and its two siblings. A `QLatin1String` reads each byte of the literal as one Latin-1 character. The UTF-8 bytes of the Chinese prefix therefore become several unrelated characters, and the comparison with the box's real text probably never succeeds. That means every parity entry returns an empty letter, and the settings never change. Switching those literals to `QStringLiteral` fixes the comparison.

The old first step of `settingsFollowTheBoxes` picked parity and expected "E", which the code above cannot have produced. I will move the timer-path check onto the stop-bit list instead. Selecting index 1 must, after the 100 ms timer, give "9600,N,8,2" with the port still open. This keeps that step about the timer only.

The negative step then types "None" without its prefix into the parity box and "1" into the stop-bit box. After 250 ms the settings must still read "9600,N,8,2". My reading is that an unmatched parity stops the whole apply, so the valid stop bit typed beside it must not get through either. The positive step sets parity to the full "无None" and picks the baud list's index 2, which applies at once. The expected result is "115200,N,8,1", so this step proves two things together: the Chinese entry now matches, and the stop bit typed earlier is taken up when a valid apply finally runs. The stored baud in the ini file must be "115200".

A settings string can be right while the device is still wrong. So I also read the board's `lineTermios()`, require that it exists, and compare `cfgetospeed` with `B115200`. The typed-baud step stays as it is, with the expectation updated to "57600,N,8,1" and the stored value still "115200". I end by checking that the port is still open after the typed baud is applied.

Two smaller faults belong with this work. First, `addToCounter` formats counters with 'g' and `FloatingPointShortest`, which probably switches to exponent notation once a count grows large. Using 'f' keeps plain digits, while the shortest precision still leaves whole numbers without a decimal tail. Second, `FindCom_Click` probes ports 1 to 48 and leaves `MSComm1` set to whichever number it tried last. It should save `CommPort()` before the loop and restore it after closing, so that `ComPort_Click` starts from the user's own port when no list entry is selected. A test for the scan should check that the port number after scanning equals the one before it.